Restoring a large XML registry backup spends too much time on memory allocation in the part that tracks the open key chain. Every element pushed, every cache name looked up, every path opened and every key kept open allocates fresh strings or list nodes, so a restore of tens of thousands of findings allocates several times per element. I want a long restore to stop allocating per element once it reaches steady state. The keys opened and closed, the cache hits and evictions, and the failure behaviour must stay exactly as they are now.

Right now `RestoreKeys` keeps its chain in a `std::vector<Frame>` that grows and shrinks with `push_back`/`pop_back`, so each `Push` builds a new `Frame` and copies the component into a new string, and each `Pop` destroys it. `CacheName` returns a new string built from `FullPath(index, true)` plus an optional "32:" prefix. `Resolve` builds a fresh `relative` string. The cache of recently ended keys is a `std::list<Cached>` that gets a new node through `push_front` and loses it through `erase` or `pop_back`. A backup that names the same few roots and keys over and over pays for all of this on every finding.

I plan to keep the storage and track how much of it is live. `frames_` becomes a pool in which `[0, depth_)` are the open elements. `Push` reuses slot `depth_` and only calls `emplace_back` when the pool is full. `component.assign` then reuses the slot's capacity. Because a reused slot holds whatever the last element left, `Push` has to set every field: line, key, owned, exists, and view, which becomes k64 for non-root frames. `Pop` clears `key` and `owned` before it decrements, so nothing stale survives. The destructor then closes only the owned keys in the live range. I considered shrinking the vector or clearing the strings on pop, but that would bring the allocations back.

The cache becomes a `std::vector<Cached>` with `cached_` live entries, newest first, as before. In `Cache`, if the cache already holds `kCachedKeys` entries, I close the last live one, which is the oldest, just as `pop_back` did. Then I write the new entry into slot `cached_` and `std::rotate` it to the front. `Cache` takes the name by reference and swaps it into the slot. The caller's scratch string then gets the slot's old buffer, so capacity moves around instead of being freed. `TakeCached` rotates the taken slot to just past the live range, which keeps the order of the others and keeps its string buffer for the next insert. Rotation is linear in the number of cached entries, but that number is bounded by `kCachedKeys`, so the cost is small next to allocating.

For names and paths I add two scratch members, `name_` and `relative_`. `CacheName` writes into a caller-supplied string and lowercases the components with `AsciiLower` directly, instead of going through `FullPath`. The result must stay byte-for-byte what "32:" plus `FullPath(index, true)` produced: the same separator and the same lowercasing. Otherwise lookups stop matching keys cached by the other path, so that equivalence needs a check. `FullPath` itself stays for its other callers. In `Resolve`, the rest of the function probably still refers to the cache name after `TakeCached`. That use has to read `name_`, and nothing in between may overwrite it, since `Pop` also fills `name_` before handing it to `Cache`.

The header needs matching edits. `<list>` goes, `Empty()` tests `depth_`, and `Cached::key` gets a default of `kNullKey` so that `emplace_back` slots are well defined. The new members need comments on which range is live. The header's top comment should also say that strings are reused. `<algorithm>` is needed for `std::rotate`. A benchmark that compares a restore against the raw reader and the raw writes would show whether the overhead now tracks the reader.

Tests should pin down behaviour, not allocation counts. Going deep, coming back shallow, then deep again along a different path must open the right keys, with no stale key, `exists` or `owned` state from a reused frame. Re-entering a just-ended key must reuse the cached handle. Filling the cache past `kCachedKeys` must close exactly the oldest key. A hit in the middle of the cache must leave the order of the rest unchanged. 32-bit and 64-bit names must not collide. Destruction must close every key still open or cached, each exactly once.